When a whole document is read, the model's longest-suffix lookup for a context the document has not shown still stalls on memory. Today only the home slot and record of the full k-length context are prefetched ahead, and the shorter lengths the lookup falls back to are not. The whole lookup should have its memory on its way several positions early. Reading must give exactly the same entropies as reading byte by byte.

Today `ContextModel::prefetch(key)` calls `prefetch_home(k_, key, true)`. That touches only the home of the k-length table and its record. `longest_suffix` then probes lengths downward from k, and any miss at length k lands on tables that were never prefetched. I want to split the lookup into stages that the caller drives. `ask_suffix` stores the state in a `SuffixLookup` holding a `Pending` and prefetches the home of the longest length, clamping `length` to `k_`. `narrow_suffix` runs a few positions later. It calls `narrow` to rule out lengths whose tags show absence, then prefetches the first likely slot, and it skips this if `pending_.likely` is already set. `find_suffix` finishes through `finish_suffix`, so the result should be exactly what `longest_suffix` gives. A plain "prefetch all lengths" would waste bandwidth on tables that the tags already exclude, which is why I stage it. `prefetch_home` loses its only caller and can go. `prefetch_home_in` stays.

`AdaptiveModel::prefetch` becomes non-const and keeps a ring of 16 lookups keyed by position. It asks at kNear, narrows at kNarrow, and `prepare` uses a lookup only when both position and key match and `position_ >= k`. Otherwise it falls back to `longest_suffix`. A lookup left over from an earlier document at the same position and key gives the same answer, so it is harmless. The test should read many documents, including short ones, with one instance and check that they equal byte-by-byte reading.